A kept high-score replay does not say whose entry it belongs to, and the table cannot report which entries have a kept replay. Each saved best-N replay should name the player of its table entry, and the table should say, row by row, which replay file it keeps. Clearing the table should leave no row claiming a replay. This way a kept or uploaded replay identifies its entry and not just its race.

In the kept-replays test, Best(rank) currently just slurps best-N.afr-replay and compares the raw bytes with the last race's file. That only works while a kept replay is byte-for-byte the race file. The replay format now carries a name in its end record, and the checksum covers that record too. A kept replay will therefore differ from the race file exactly by the name. So Best has to parse the file with ParseReplay, expect Ok and the name "ANN", clear the name, and re-format it before comparing. An empty file stays "" so that missing ranks still compare cleanly.

I also want Best to check the form's KeptReplayFor(rank - 1) against the expected path, so that each table row and its file stay in step. At the clearing step, I call ResetHighScores before RemoveBestReplays. Then every row from 0 to 9 should report nullopt, and no best-N file should exist. The server test needs the same treatment: the download is the game's LastReplay with the entry's name in it, and with the name cleared it equals the live file. Whether a name longer than the byte cap is truncated consistently probably needs a look on the writing side.